Several places in the project each carry their own copy of the rule for comparing Windows names without regard to case. In this file, RelativeFrom has a private lowercasing helper. Windows name comparison should be defined once, and shortcut path comparison should follow the same rule that other Windows-name code uses.

Right now RelativeFrom splits the link folder and the target into components. It lowercases each component with a local Lower helper that folds only ASCII A–Z. It gives up when the first components differ, and otherwise counts the common prefix, stopping one short of the target's last component. The same fold is written out again in the zip catalog and the media checker. The path mapper uses std::tolower, which can depend on locale, so one Windows-name question gets answered in more than one way.

The shared winnames module already has Folded, and it is gaining a SameFolded comparison that uses the same ASCII-only fold. I use that here in place of Lower. This also drops the two string copies per comparison. A component holding non-ASCII UTF-8 still compares byte for byte, same as before. The loop bounds do not change. Tests should pin down that "C:" and "c:" count as the same root, that "Dir" and "DIR" count as a shared component, and that different drive letters still give an empty result.